When a tune in the collection is a symbolic link, a run copies the file the link points to into the new name and removes the link. Undoing that run today puts back a plain file where the link used to be. The undo should instead recreate the link, keeping its own modification time, so that the tree ends up exactly as it was before the run.

Today start_copy records only what the followed file looks like in the journal's TuneChange. That is the mode and mtime from the open descriptor, plus size and checksum from the head. Nothing records that the source path was a link, so the undo has no way to rebuild one. I'll give start_copy a may_be_link flag, defaulting to true, and have TuneBatch pass false when the listing already showed a plain file. That saves a readlink on the common path. When fs.read_link succeeds, I keep the target in copy.link, because change.link holds a pointer into it and needs that string kept alive. I also take mode and mtime from lstat, so they describe the link itself rather than the file it points to. copy.link has to be cleared at the start, because a PendingCopy may be reused.

Other parts have to change too. TuneEntry gets a link field. The preview filesystem needs read_link and make_link. On the undo side, restore_tune should treat the old name as restored when the link there matches, and otherwise recreate the link before removing the copy. A test should show that the undo brings back a symlink carrying its own nanosecond mtime.